The embedded player has three problems with its host and owner.

First, when a second owner (another window or editor) starts playback while the first owner's stream is still playing, the first owner is never told. It stays in its "playing" state after its stream has been replaced.

Second, if the host widget or its native window is destroyed during playback, the renderer keeps drawing into a window that no longer exists, and the stream does not end cleanly.

Third, repaints and exposes of the host do not redraw the last picture, and on X11 the host's Qt geometry can disagree with the size SDL uses.

The player should tell the replaced owner, let go of a lost host, and keep the host's size consistent.

Today `JxPlayerStart` calls `JxPlayerStop` when `cur_stream` exists and then overwrites `g_pSDLWidget`, `g_pPlayerWidget` and `g_pEditorMainWindow`. The previous owner's `OnStop` handler is never invoked, so a player window keeps believing it is playing after an editor has taken over the stream.

The only path that reaches the stop handler is `stop_through_owner`. It picks the owner inline and calls `invokeMethod` "OnStop" with a direct connection. I'll pull that into two pieces, `current_owner()` and `call_stop_handler()`, so that start can reuse them. Start will call the previous owner's handler only when that owner differs from the incoming one (`playerOwner`, falling back to `editorOwner`). A restart from the same owner should not tell that owner it stopped.

The tricky part is `g_nPlayWindow`. The previous owner's handler typically clears it, but at that point the flag already describes this new start. So I save it before the call and restore it afterwards. I also hide the old host first, but only when it is a different widget from the new host, so a reused host doesn't flicker off.

For host loss, the header declares `watch_host`/`unwatch_host` for a watcher that reacts to repaints, exposes and the end of the native window or widget. When the host dies, the renderer has to go immediately, because it draws into that window. So `player_host_lost` calls `destroy_window_and_renderer`, then `forget_textures` and `push_quit_event` on `cur_stream`. The owner is informed later from the display loop rather than inside Qt's destruction sequence; running `OnStop` in the middle of a widget's destructor is asking for reentrancy trouble.

`destroy_window_and_renderer` must call `unwatch_host` first. The header promises that `unwatch_host` is safe from inside the watcher's own callbacks, which is exactly the path when `player_host_lost` triggers it. `watch_host(host)` goes in right after `cur_stream` is published, before the `g_nPlayWindow` early return, so non-blocking starts are watched too.

`show_host` lets the first drawn picture show the host through Qt, if it exists and is hidden; ffplay.cpp is the caller.

On X11 with `g_native_window`, I resize the host through Qt before `SDL_SetWindowSize`. That way Qt's geometry and the native window agree instead of SDL silently changing a window Qt thinks it owns.

Tests should check several things:
- A second owner starting playback causes exactly one stop on the first owner, and the new playback still honours its own `g_nPlayWindow`.
- The same owner restarting sees no extra stop.
- Deleting the host mid-play ends the stream without a crash and reaches the owner once.
- On xcb, the picture lands at the host's geometry inside a plain QWidget host, and an expose repaints it.

The timer-driven tests should become step-based, so they wait on real state instead of fixed delays.